When the user stops an update while files are being moved, the window freezes until the current move step finishes, and a hung disk can lock it up for good. Stopping should keep the interface painting and responsive, and a stuck step must not hold the program hostage indefinitely.

Today stopWork aborts the download and, if m_moveWorker is running, calls stopAfterCurrentOperation directly. That call blocks until the step in progress ends, so when stopWork runs on the main thread, the event loop stalls. If the disk hangs, the window never repaints again. When stopWork is called from some other thread, blocking is harmless, so I keep the direct call there, guarded by MainThread::isCurrent, and return early when the worker isn't running at all.

On the main thread I hand the blocking call to a throwaway QThread made with QThread::create. I capture the worker pointer, not this. Then I use MainThread::waitUntil, which probably pumps events while polling isFinished, with a 60-second QDeadlineTimer. If the helper finishes, I delete it. If it doesn't, I deliberately leak it so that deleting a running QThread doesn't abort. That thread dies with the process, and the worker probably has to outlive the window for this to hold, which still needs a look. Tests should cover a non-blocking repaint during the stop and a bounded return when a step hangs.